The zero-padding factor for the frequency analysis of a stretch is fixed inside the implementation at two times the stretch length. Callers cannot choose a finer padding when they need peaks resolved more closely. Let callers choose the padding factor, and keep today's factor as the default so that existing callers behave as before.

Today StretchFrequencies picks its FFT size through fftSizeFor(length). That function doubles from 1 until the size reaches kPadding times the length, and kPadding is a constant of 2 in an anonymous namespace. So nobody outside the implementation file can see the factor or vary it. Some callers probably want more padding, for example to tell apart two close modes a few cents apart. I'll move the constant into the class as a public static constexpr kPadding = 2. The constructor gets a padding argument that defaults to it, and fftSizeFor takes padding as a parameter.

A default argument keeps every existing call site compiling with unchanged behaviour. The header comment should now say "at least padding times its length". A padding of 0 or 1 still ends the loop, but 1 pads only up to the next power of two of the length, and 0 leaves the size at 1, shorter than the stretch. I still need to check which callers actually pass a larger value. A test should pin down that a larger padding gives a larger FFT and that the default matches the old size.